Viewer documents are tied to the concrete application document, and they do not share one interface for saving and loading. The key viewer's filters are not serialised through a common path. Viewers should depend only on an abstract project document, and every viewer, the key viewer included, should save and load its state through the same overridable calls.

Today KeyViewerDoc overrides Initialise with a CQuorvelDoc* parameter and overrides none of the serialisation calls. Its filters reach the project file only if some other code handles them. Other viewers declare their own non-virtual LoadArchive, StoreArchive and SerializeXml, each with a different signature. The connection viewer's versions even take no archive at all. Because of this, the project document has to know each concrete viewer type. The base class now takes IProjectDocument* and makes the three serialisation calls virtual. So KeyViewerDoc must switch its Initialise signature and override all three.

I forward each of the three to the filtered-viewer helpers LoadFilteredArchive, StoreFilteredArchive and SerializeFilteredXml, so the key viewer's filters persist exactly like the shared filter state. I do not write key-specific code for it. The owner pointer is unused in LoadArchive here. Initialise still returns 1 without recording the owner. I should check whether the base now expects SetOwner to be called, as CColumnViewerDoc now does through the base Initialise. A test should round-trip a key viewer with filters through both the legacy archive and the XML archive, and check that the filters come back unchanged.